When the link to a PostgreSQL server drops, the main window's status bar gives no sign of it. It still shows the database as if nothing were wrong, and while the program tries to reconnect the user cannot tell that it is busy. The status bar should say when the server cannot be reached. The pointer should show busy while a reconnect is under way, and normal display should return once the link stands again.

Today MainStatusBar::showDatabase takes a const Connection and only reads it. It shows the path, or just the file name for SQLite, adds " (read only)" when needed, and sets the tooltip. It has no way to hear about link changes. Connection now reports Up, Down and Connecting through setLinkObserver and exposes reachable(), so the status bar should subscribe. showDatabase therefore takes a non-const Connection and records it in m_watched. When the connection it is given differs from the last one, it clears the old observer and installs a lambda that calls showLink. When the connection is open but not reachable, the text gets " (the server cannot be reached)".

For Connecting, showLink sets a BusyCursor override only if one is not already active, tracked by m_busy, so overrides don't stack. Any other state restores the cursor and redraws via showDatabase(*m_watched). The Connection header says the observer must outlive the connection or be taken away first, so the destructor clears it and also restores any leftover override cursor. Callers passing a const Connection need checking. A test should drive Down, Connecting and Up and check the text and the balanced cursor overrides.